The outline currently keeps each note's record on a special leaf item class, so callers have to go through a free `recordOf` helper and dynamic casts just to get the note behind a tree entry. We want every outline node to carry its record directly, and this timing/benchmark driver should keep working once that helper goes away.

Right now, inside main, the incremental-find timing loop's `isShown` lambda asks `w.Finder->index()->matches(...)` with `recordOf(w.TreeView1->currentItem()).get()`. It leans on `document/leafitem.h` only for that helper. Once nodes carry their own record, `currentItem()` probably hands back an `OutlineNode` that exposes `record()` itself. The matching call can then read `currentItem()->record().get()`, with the include switched to `document/outlinemodel.h`. I'd rather call the node's accessor than keep a thin `recordOf` shim around, because the other callers (the import code, the groups test) are moving to the same form.

One edge case: `recordOf` probably tolerated a null item, but calling `->record()` does not. In this loop a leaf should already be selected after each typed step, but that still needs a look: if nothing is selected, this now crashes instead of reporting no match. A test should pin that typing a query still selects a leaf whose record `matches` the folded text.